Updating over a slow or unreliable connection is painful today. When the package download is cut off, everything fetched so far is thrown away, and the next run starts from zero. A package is also never kept. After a plan run, the real update downloads the same package again, and a failed update downloads it again on rerun.

I want the package kept per installation until an update completes. A cached copy should be reused only after it passes verification. An interrupted download should retry a few times with a pause between tries and later continue from where it stopped. The log should say when a cached package was used or refused.

Right now `DownloadAndUnpack` puts the package at `host::GetPackageFileName(LatestVID, m_host)`, which lives in the temporary folder. It writes through a `net::FileStream`, wrapped in an `app::BoundedStream` when there is a signed `Release`. It then runs `CheckDownloadedPackage` and `UnpackPackage`, and removes the file afterwards. Any `std::exception` during `IdDownHTTP->Get` logs "Download interrotto" and fails the phase, and `fase02` then deletes the package and the temporary folder. `MakePlan` also removes the package unconditionally. So a package never outlives a single run, and a broken transfer leaves nothing to build on.

I will give the package a home under the installation's state folder. `CachedPackageFile` joins `host::PackageFolder(InstallPath)` with `LatestVID + ".qlzip"` and returns "" when there is no installation. The download goes through a resumable getter in the net layer. It writes a .part file plus a tag file holding the validator, and resumes with Range/If-Range. It takes attempts, a first pause, a size limit and a retry callback, so each interruption gets its own log line.

`BoundedStream` moves into `net` and throws a distinct `EStreamTooLarge`. That lets the resumable getter enforce the signed size, and lets me treat an oversize package differently from an ordinary interruption. An oversize package deletes both the .part and its tag, because resuming it makes no sense. Any other failure keeps the .part for the next run. On success I rename the .part to the final name.

I will not bolt retries onto the old `FileStream` path. That path would still restart from byte zero each time, which is the very cost I am trying to remove.

A cached file is trusted only after verification. If one exists and `CheckDownloadedPackage` rejects it, I remove it and call `RefuseCachedPackage` with the refusal text. The refusal text comes from `m_fase02Refusal`, which I then clear. After that I download afresh.

Without a signed release, the size/SHA check cannot vouch for the copy; only the per-entry CRCs during unpacking can. So if an unsigned cached package fails to unpack, I remove it and say why: the first failed entry, or the unreadable-archive text when no entry is recorded. Then I reset the temporary folder and fetch once more. A freshly downloaded package, or a signed one, that fails unpacking still fails the phase, so this cannot loop.

`DeleteTmpDir` followed by another `GetTmpDir` guarantees an empty folder to unpack into. I also clear `PackageLogLine` at the start of each run.

Other pieces have to follow. The header needs `PackageLogLine`, `PrunePackageCache`, `CachedPackageFile` and `RefuseCachedPackage`. `fase03` logs `PackageLogLine` after the trust and recovery lines. `EndRun` prunes the cache only when the exit status is 0 and neither phase failed. Pruning removes everything in the folder except the current package, which covers older versions and stale .part files. `MakePlan` keeps the package unless its checks failed, so the update that follows the plan can reuse it. The updater options pass attempt count and retry pause into `Safety`, and attempts are clamped to at least 1. `texts.h` needs the new messages for cached, refused, interrupted, retry and gave-up.

The .part name comes from `net::PartFileOf`, and I should check that the cache folder gets created before the first write: `EnsureStateFolder` plus `create_directory` handle it here.

Tests should pin down the HTTP behaviour against a real server. With a matching strong ETag, a partial .part must resume with 206 from its length. With a mismatched tag, the server must send the whole file with 200, and the result must count as one restart. Either way there must be a single request and the final bytes must be identical to the source.

On the updater side, several behaviours need tests:
- a verified cached package is used without any download;
- a cached package that fails its check is refused, logged and downloaded again;
- an unsigned cached package with bad entries is fetched exactly once more;
- an oversize download removes its .part and tag;
- an interrupted download leaves its .part in place;
- the cache is pruned only after a fully successful run.